The telemetry tests exercise plain MQTT brokers but never an encrypted mqtts connection. Nothing checks that the publisher can reach a broker over TLS and verify its certificate against a CA file the user supplies. We want coverage proving an mqtts broker setting with a CA file ends up connected, so TLS support cannot silently regress.

Right now the telemetry test suite starts a local mosquitto through the test Broker helper and checks settings and connection over plain MQTT only. For TLS I need a certificate the broker serves and the client trusts. The simplest way is to self-sign one with openssl for CN 127.0.0.1, with an IP subjectAltName so hostname checks pass on the loopback address. Then I pass that same cert as caFile, point the broker config at certfile and keyfile, and expect the Publisher to reach Connected. I'll also check that completeSettings accepts the mqtts URL with caFile and reports no problem.

The catch is the helper. When the tests run as root, mosquitto drops to another user, which then cannot read the key and cert written into the test's temporary directory. So the helper's config has to name the current user via getpwuid(getuid()), falling back to "root" if the lookup fails. Generating a key can be slow, so the openssl wait gets a generous timeout and its exit code must be zero.